Editing the account file can strip it of things a server depends on. After a run, a daemon that was granted read access through an access control list may lose it. User extended attributes can vanish, and the folder's default list can apply where the file had none. The edited file must keep its list and attributes exactly, whether the superuser or the file's owner runs the tool. Lines the tool adds must end the way Windows writes them unless the file is LF-only. A UTF-16 file without a byte-order mark must be refused, like one with a mark.

The store tests today check that a run leaves no "vellum.ini.tarvex-new" behind, and that a failing write names exactly that path. So the new contents go to one fixed name beside the account file, and runs side by side all aim at the same scratch name. I want that file to carry the run's process id, "NAME.tarvex-new.<pid>", so no two runs ever share it. The tests then cannot look for one literal name. A fixture helper, HasNewContents, scans the folder for any name containing ".tarvex-new". The failure message is checked against the pid, which Wait now records in ToolResult. That pid is only the tool's own when no prefix wraps the run, which holds for the ordinary Run used there.

The larger need is the access list and extended attributes. Owner, group and mode are already checked to stay. But the new file is created fresh and renamed over the old one, so it probably inherits whatever its folder's default list gives it and none of the old file's attributes. A daemon reading through an ACL entry then loses access. The fix is to copy the old file's list and every extended attribute onto the new file before the rename. Copying only mode bits is not enough, and neither is trusting the folder defaults: the "folder's default list that the file lacks" case must come out with no list at all.

To test this without reimplementing ACL parsing, I compare the text output of getfacl and getfattr (hex values, all namespaces) before and after the run. The test skips when setfacl or setfattr is missing, or when the scratch file system refuses lists or user attributes. The cases cover a plain user entry, a user attribute, a list with a group entry plus binary attribute values, and a folder default. The last case runs as the file's owner, nobody, after chowning the folder and file. This matters because an unprivileged owner can set lists and user attributes but not every namespace, so the copy must not fail there. That case needs root, so it is skipped otherwise; IsRoot and RunAsNobody come from the fixture.

Line endings need pinning too. The expected results suggest that the tool currently takes its break style from the first break it meets. A CR LF file opened by an LF comment line would then gain LF lines, and a stray lone CR could make added lines end in CR. The wanted rule is CR LF unless every break in the file is a lone LF, and never a lone CR. A rewritten value on a last line without a break gains CR LF. When the value is already the same, the file must stay byte for byte, with no break added.

UTF-16 detection currently covers the mark. A file like "[\0U\0]\0" without one must also be refused with the same "cannot edit a UTF-16 file: " message and left untouched, probably by spotting the NUL pattern of little-endian ASCII.

Beyond the tool's writer, other files move with this. The fixture gains the pid field, the helper and the run-as-nobody support. The update tests gain byte-exact key ordering and blank-only user names, and the log tests gain password masking and refusal of non-regular logs. In this file, the tests must pin exact bytes and exact getfacl/getfattr text, and several must find no leftover new-contents file.